Summing record readings into RecordTotals does redundant per-cell work. It keeps two int32 arrays only to remember whether any record selected a cell or had a value in it, both computed per lane in the hot path. Drop that redundant tracking and shrink the struct without changing any totals or values produced.

Right now TakeHalf ORs each lane's selected and collected flags into totals.selected[i] and totals.collected[i] for every cell of every record. BuildingTotals::Selected reads selected[cell], and Value treats a cell as missing when collected[cell] is zero or missing[cell] is nonzero. Both facts are already available elsewhere. TakeCells receives selectedCells as a bit mask, so ORing that once per record into a single uint64_t gives the same "any record selects it" answer at bit v − 1. The per-cell `records` count already grows only for records that have a value, so records > 0 means the same thing as collected != 0. That makes both arrays removable. It also saves two per-lane ORs and two kCells-wide int32 arrays, and Clear() still resets everything by assigning a default RecordTotals.

The struct comment needs rewriting to document the bit layout and the records > 0 meaning. I should check that `records` really counts exactly the lanes that collected. If it counts something broader, the meaning of Value changes. Bits beyond kCells in selectedCells should never be set, but a look at how the mask is built is worth it. Tests should pin down that Selected and Value give identical results for cells that are selected but have no value, cells with mixed present and missing values, and cells in both the low and high halves.